The message editor has no undo. A wrong keystroke, a mistaken Delete Box or colour, or a commit of the wrong text can only be fixed by hand, and since saving writes the message files, a slip can end up on disk. Users want Ctrl+Z to undo and Ctrl+Y or Ctrl+Shift+Z to redo. Each key or click should be one step, a run of typed characters should undo as one step, and undo should bring back the text, the message and box shown, the cursor and the selection as they were.

Right now handle_key checks the go-to field, then Escape, then the search field. After that it types key.unicode if it falls between FirstTypedChar and LastTypedChar, and then switches on key.sym for Return, Backspace, Delete, the arrows, Home/End and Page Up/Down. handle_press does its hit tests and may call request_commit at the end. Nothing records what changed, so nothing can be put back. The history module and the store's recording mutators come with this work. This file's job is to tell the history where one user action starts and ends and to route the undo keys.

I make the key or press the unit, not each store action. One key can call several store actions: a Page Down drops the edit and reloads, and a press may set a header field and also ask for a commit. A user expects one Ctrl+Z per thing they did. So handle_key and handle_press open a step with begin_action and close it with end_action. The store actions bracket themselves too, so nesting has to be harmless. Typed characters get ActionKind::Typing so a run of them merges into one step, and everything else is ActionKind::Other.

The subtle part is which keys count. A Shift press for a capital, or a function key, does nothing. If it began an Other action it would break the typing run and split one word into two undo steps. So I return early unless the key types a character or is one of the editing keys, before begin_action is ever called. Ctrl+Z and Ctrl+Y need their own check on KMOD_CTRL and sym. With Ctrl held, SDL hands back a control character in unicode, which is below the typed range, so these keys never type anything and only undo or redo. Shift with Ctrl+Z means redo. The go-to field still takes every key first, so Ctrl+Z while it is open goes to the field. Escape still quits before the undo check.

Ordering within a pass is another trap. A commit, Add Box, Delete Box or arrow key only asks for a reload, and the reload runs later in the pass. If Ctrl+Z arrives in the same pass, undoing before that reload would undo the step before it, or leave a half-done one. So undo_key first calls settle_pending_reload, then undo_change or redo_change. If either one loaded a box anew, it calls box_options_on_reload so the icon page follows, as the normal reload step does.

The history also restores the selection, which lives in app.mouse. I lend it the two selection fields at the top of dispatch_event on every event, so it always holds the live addresses. colour_text now takes the selection ends by reference and moves them. The press that calls it probably already passes app.mouse's fields, but that needs a look. In handle_press the go-to close path returns before begin_action, which is fine because it changes nothing. Any other early return between begin_action and end_action would leave a step open, so I need to check the rest of the function.

Tests should cover these. Several typed letters with a Shift between them undo in one step, while an arrow key or a click ends the run. Ctrl+Shift+Z and Ctrl+Y both redo. A commit requested and then undone in the same pass undoes the committed step, not the one before it. A new change after an undo drops the redo steps. Undo brings back the cursor, the selection and dirty. A click that changes nothing probably should not add a step, and that needs checking against how the history treats empty actions.